The end-to-end desktop tests need to match how the program now behaves and to get simpler. Only one copy should run at a time, whatever its file name. A SIGTERM that arrives before the stored options are loaded must never overwrite them with defaults. The tests should say so. The offscreen-platform notice check relied on the only uses of an argument list and a captured output file when starting the program. With that check gone from this suite, starting a program should take just the program and its environment, and the desktop tests should read accordingly.

Today the desktop tests call `start` with a program, an argument list that is always empty here, an environment map, and in one case a log file name. That case is `OffX11ItSaysOnceWhatWillNotWorkAndRunsOn`. It runs under `QT_QPA_PLATFORM=offscreen`, waits for a notice about staying on top, task-bar hiding and Ctrl+M to appear once in the captured output, then sends SIGTERM. It is the only caller in this file that needs the output-file parameter. Every other call that sets an environment passes `{}` for arguments just to reach the environment slot.

The surrounding work narrows what the end-to-end suite checks. The instances test drops the renamed-copy scenario because one copy now runs at a time. The meter test gains an early-SIGTERM case. I'm also taking the offscreen notice check out of this suite. Whether that notice is still printed, or is covered at a lower level, needs a look before I assume anything. Once it's gone, nothing here uses arguments or an output file. The cleaner course is to shrink `start` to a program plus an environment rather than keep threading empty braces through every call. The other option is to keep the wide signature with defaults, but that leaves parameters no test exercises. The helper's declaration and definition have to change to match, and I should check other e2e files for callers that still pass arguments or a log name.

With the shorter call, `UnderWaylandItChoosesXWayland` passes its three overrides directly: an empty platform, a `WAYLAND_DISPLAY` pointing at a gone socket, and `XDG_SESSION_TYPE=wayland`. Where a test only needs the window, I fold `windowOf(start(...))` into one expression instead of naming a `Child&` it never touches again. That applies to the installed-package test and the doubled-scale test. This works if the fixture owns the child and `start` returns a reference that outlives the statement. That is probably how it already works, since other tests call `windowOf(start())` inline.

What should stay pinned: the installed binary under `ZARVELLO_PACKAGE_ROOT` still produces a window with its icon properties. The Wayland session still lands on X with a nonzero window. At `QT_SCALE_FACTOR=2` the window still sits in the same work-area corner at double size. None of these assertions change, only how the child is started.